When a commit fails because another session's transaction holds the conflicting lock, the user gets no locked-record message. Only a conflict at begin shows it. A commit that loses such a conflict should show the same locked-record message as a begin does, so users know why their change did not go through.

Today BeginTransaction takes an optional LockedMessage and passes it into fail(), which presumably shows the message for a lock conflict. CommitTransaction, however, always calls fail() with nullptr when m_db.commit() fails. So a commit that loses against another session's transaction is reported only as an error, and the locked-record text is never shown. The simplest fix mirrors BeginTransaction: CommitTransaction gets a `const LockedMessage *locked` parameter that defaults to nullptr, and that pointer goes into fail(). Existing callers keep compiling and keep their current behaviour, and units of work that already hold a LockedMessage can now pass it to the commit as well.

The ConnectionLost path stays as it is: it still marks m_transactionLost and reconnects. Under a QuietConflicts scope, fail() probably suppresses the message in the same way it does at begin. That still needs a check, so that a unit of work that retries shows the message only on its final attempt. Callers need a look to see where they should pass the message. A test should force a commit conflict and confirm that the message appears when one is given, stays hidden inside a quiet scope, and does not appear at all when nullptr is passed.